A data-aware grid always shows one column per field of its dataset, 64 pixels wide, and every reopen rebuilds them, so any column layout set on the grid is lost as soon as the query changes. Forms that want a fixed set of columns (chosen fields, in a chosen order, at a chosen width) cannot keep one. The grid should be able to be given its own columns by field name and width. Those columns, with their titles and widths, should stay whatever the dataset holds: before it opens, after a reopen, and empty when a named field is absent.

Today the grid's model derives everything from the dataset. columnCount is FieldCount when the dataset is active and 0 otherwise. headerData returns the field name for a section within FieldCount. data passes the view column straight to RowText as a field index. Rebuild resets the model, then unhides every column and sets its width to 64. So column settings survive only until the next rebuild, which is what the header comment promises. Nothing lets a caller pin down which fields appear or how wide they are, and a reopen always undoes what was set.

I want the model to hold an optional list of field names. When the list is empty, behaviour stays as it is. When it is set, the column count is the length of the list whether or not the dataset is open, and each header is the listed name. The cell text comes from looking the name up with FindField on every call and using that field's index. A name the dataset doesn't have, or a closed dataset, then simply gives an empty cell. I prefer resolving by name at each call over caching indexes at set time, because the dataset can be reopened with a different field list and the grid should not go stale. I put the column-to-field mapping in one small helper so data() stays simple. In default mode that helper also bounds the column against FieldCount.

The widths need to live on the grid, because Rebuild runs on every dataset change and is what resets widths. So the grid keeps the width it was given, and Rebuild uses it instead of 64 whenever own columns are set. Setting the columns itself calls Rebuild, so they appear at once, even before any query opens. FollowCursor currently bails out when columnCount is 0, which used to mean the model was empty. With own columns the column count no longer says anything about the dataset. So I also guard on rowCount being 0, so the cursor is not followed into a model without rows. The header needs QStringList, a stored width member, the new public method, and a revised comment saying own columns and their widths survive rebuilds.

A test should set a single column, "Job", at 150 and check there is one column titled Job before anything is open. After opening a query with Code and Job, it should check there is still one column, the width is still 150, and the text in that column matches the Job values. It should also check that moving the dataset with Next moves the current row. Then it should reopen with only Code and check that the column is still there, titled Job, at width 150, with all rows present and empty text.